Sending a waveform to a generator has two problems. First, when the instrument cannot be reached at its address, the user gets only a generic failure with no address named. The code also goes on to a clear and a second report that mean nothing when no byte was sent. Second, a wave too long for the transfer buffer is refused without saying how many samples would fit. A failed send should name the instrument that could not be reached, and an oversized wave should state the largest sample count it could have.

Today WriteWaveRecord refuses a wave when kUsbHead plus the payload exceeds kWaveBlockBuffer. The dialog makes the same check through a frameBytes total that it passes into CheckSampleCount. That gives a plain count refusal with no limit stated. Once the write is attempted, any negative status goes down the clear-and-report path. VI_ERROR_RSRC_NFOUND falls to kMsgIoError in CauseOf, so an instrument that is not there looks like a generic I/O error. The path then issues a clear that cannot help.

I'll put the buffer arithmetic in one place: a constexpr LargestBlockCount(headerBytes). It takes the room left after the frame head and the header and divides by two bytes a sample. It returns 0 when the header alone fills the room, so the subtraction never wraps. Both the dialog and WriteWaveRecord compare the sample count against it. The dialog then reports the limit, grouped with commas, in a new kMsgCountBeyondBuffer. Passing the header length rather than a full frame size keeps the two checks from drifting apart.

For reachability I'll map VI_ERROR_RSRC_NFOUND to a new cause, kMsgUnreachable. CauseText gains a session argument so that cause can carry the address. AddressOf reads VI_ATTR_RSRC_NAME and gives the TCPIP host when the name parses as one, else the raw name, and an empty string if the attribute read fails. Every CauseText caller has to change. The identification paths pass VI_NULL, which probably yields an empty address. After viWrite, an unreachable status skips the clear and shows kMsgSendUnreachable. Tests should pin down the LargestBlockCount bounds, the header-fills-buffer case, Grouped formatting, and the NFOUND mapping.